Lookups and walks in large tries are slow. The trie keeps all of its groups in one flat arena of cells. Once that arena grows big, nearly every step of a walk lands on a different memory page, and a lot of the time goes to TLB misses rather than real work. I want large arenas to be backed by huge pages where the platform allows it, so that deep walks over big tries get faster. Small tries should behave as they do today, and the trie's interface should not change.

Right now `Trie::cells` is a plain `std::vector<Cell>` that uses the default allocator. It starts out holding the eight-cell root layout, and every group lives somewhere in that one buffer. A walk follows child offsets that jump around inside the buffer. In a big trie those offsets are spread across many 4 KiB pages, so the TLB keeps missing. The cure is to back the buffer with 2 MiB pages. Transparent huge pages on Linux are most reliably given to memory that is 2 MiB-aligned and has been advised with `MADV_HUGEPAGE`. The default allocator gives neither of those guarantees.

I would rather give the vector its own allocator than manage a raw mmap region by hand. That way the growth, copying and freeing that `cells` already relies on keep working unchanged. The allocator uses plain `::operator new` for anything under 2 MiB, so small tries are left alone and do not each pin a huge page. At 2 MiB and above, it rounds the byte count up to a multiple of 2 MiB and calls `std::aligned_alloc`, which requires the size to be a multiple of the alignment. It throws `bad_alloc` on failure and calls `madvise` only when `MADV_HUGEPAGE` is defined. `deallocate` has to choose between `delete` and `free` using the same `n * sizeof(T) < huge` test that `allocate` used. That works because the standard passes the original `n` back to `deallocate`. The allocator is stateless, so its equality operator always returns true.

The headers `<cstdlib>` and `<sys/mman.h>` need to be included. Whether the code needs to build on platforms without `<sys/mman.h>` still needs a look. Tests should grow a trie past the threshold and then check that inserts, lookups, copies and destruction all behave correctly on both sides of the 2 MiB boundary, with no mismatch between the allocation and free paths.